The screen review mode speaks the character or row under the review cursor, but nothing of it appears on a Braille display. A Braille user reviewing the screen gets no tactile view of the row and has no way to jump the review cursor with the display's routing keys. The reviewed row, with the review cursor marked, should show on the display. A routing key should move the review cursor to that cell and say the character there, as the line editor now does.

Right now Review::Run places the console cursor at column_, row_ on each turn, reads a widget key and hands it to Handle. Nothing reaches the Braille display. The line editor, the file list and the option menu now each hold a BrailleFocus and call Show with text and a cursor position, so review mode should work the same way. I'll keep a BrailleFocus member, passing true as the line editor does, where the file list and menu pass false. Before each key read I'll call a ShowOnBraille helper. It builds the row from CharAt, running up to the last non-blank character or up to the review cursor, whichever is further, so a cursor past the text still has cells to stand on. The cursor I pass is column_ clamped to between 1 and kScreenColumns + 1.

For routing I'll add a kBrailleRouteKey case to Handle. It calls TakeRoute, and when that returns a nonzero column it sets column_ to it and speaks the letter with SpeakLetter, like RouteCursor in the editor. Calling Correct there seems wrong: a route is a deliberate jump and should not buzz. A test should connect a fake display, enter review, and check two things. The cells should hold the row text with the cursor marked. A route press should move the cursor and be heard as a single letter.